The test sources don't match the project's formatting style, so running the formatter over them produces a noisy set of unrelated changes. Include lists are not sorted (the shared/ui headers sit between the shared headers), and several data-table rows and long assertions run past the column limit or are wrapped by hand. Bring these test files in line with the formatter's output, with no change to behaviour, so that later reviews only show real edits.

In this test file the includes are out of alphabetical order: "shared/ui/globalf_ui.h" comes right after globalf.h, and "shared/ui/info_form.h" comes before settings.h. The formatter sorts by the full path, so both ui headers belong after "shared/settings.h" and before "support/test_environment.h". The logEntryLayout_data rows chain the locale and user on the first line and put the expected string on a hand-wrapped continuation. The formatter breaks each streamed value onto its own line, aligned under the first `<<`. One QVERIFY2 also has a QStringLiteral in its condition that runs past the column limit, so the literal moves to a new line. The other test files have the same drift: unsorted includes, a multi-line init(), comment spacing, and overlong calls and rows. I am fixing all of them together, not hand-tuning one file.

I am not rewrapping by hand because that would drift again the next time someone runs the formatter. Taking its output as it stands keeps the tree stable. Only whitespace, line breaks and include order change. The column headers, row names and expected strings (including the double space in the empty-user case) stay byte-identical, and all assertions stay identical apart from whitespace. Reordering includes is probably harmless here because these headers should not depend on include order, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.